The screenshot of the server property dialog, which ends up on the website, fills the certificate and key fields with Let's Encrypt system paths under /etc. Those paths don't match how users are expected to set up TLS for the app. The sample values should show a per-user configuration location instead, so the published image matches the recommended setup.

The Screenshot test in ServerPropertyDialogTest is skipped unless VIREO_SCREENSHOTS is set. When it runs, it builds a ServerPropertyDialog with no parent, std::nullopt and NoFolder. It fills certificateBox() and keyBox() with /etc/letsencrypt/live/example.org/fullchain.pem and privkey.pem, waits 200 ms, and saves website-property.png. The fields only serve as illustration, so the fix is just to use different literals. I'll point them at /home/you/.config/vireo-tls/fullchain.pem and key.pem, a generic user's config directory. That probably matches wherever the documentation now tells people to put their files, but I should check the docs and any default paths elsewhere so the picture and the text agree.

Nothing else in the test changes: same dialog construction, same wait, same output name and the same EXPECT_TRUE on the save. There's nothing new to assert. What matters is that the regenerated image shows the new paths, which someone has to confirm by eye after rerunning with the environment variable set.